Each generated value is built as a string of its own and then copied into the SQL statement being assembled. For the choices a run uses most (person fields, address fields and random dates), that means one temporary string per field per record, which is wasted work on large runs. These values should be written straight into the statement text. The values produced, their order of random draws, and the recorded birth-date sync must stay exactly as they are.

Right now Generate dispatches on the code and returns a std::string. RandomDateText reads the range with ReadDateRange, picks a day offset with random_.RandomBetween, and returns FormatDateStyle of that day. The caller copies the result into the statement. The run side is moving to append-then-fix-up: it writes the value into `out` and then doubles quotes and backslashes from a start offset. So I want a Generate twin that appends. It sends codes 54..64 except 60, plus 84..91, to AppendPersonText. It sends 92..108 to AppendAddressText, and 16..42 to a new AppendRandomDate with style code − 15, which covers styles 1 through 27. Every other code falls back to appending Generate's result. That keeps the fallback correct even where I haven't done the work.

Birth date is the tricky case. Code 17 has to store the text it drew into state_.RecordSync[SyncBirthText], because the age codes read it. So I note out.size() before the append and copy from that offset. I need to check that the existing DateTimeText path for 17 records the same text. RandomDateText stays as a thin wrapper over AppendRandomDate so other callers keep working. AppendDateStyle also has to exist next to FormatDateStyle. Tests should compare AppendValue against Generate under the same seed for every code. They should also check that appending to a non-empty `out` leaves the prefix intact, and that SyncBirthText holds only the date.